Opening a file from one of the four file panes by double-click or Enter should always act on the file just chosen. Today the path box and the page's open action are driven by separate handlers on the same event. So the open action can probably read a stale or empty path, depending on which handler fires first. Each pane should fill the path and then open it, in a fixed order.

Right now `connectBlock` wires each pane's `FileList::DblClick`, and its `KeyDown` with key 13, to a lambda that calls `SelectedFilePath` to copy the selected file into the pane's `TextBox`. The comment already there says the pages' open actions are connected to the same signals by the subsystems that own those pages. That gives two independent slots on one signal. Whether the path is written before the open action reads it depends on connection order, meaning on which object happens to be set up first. That is fragile and probably the cause of opens that use the previous path. I can't pin down slot order from here, so I'd rather remove the question than rely on it.

I'll stop connecting these two signals in `FilePanes` and let the single open handler own the whole action, beginning with `SelectedFilePath`. Once nothing in `FilePanes` needs the text box, `Block` loses its `path` member, and the four block initialisers in the constructor drop `Text1` through `Text4`. Each subsystem's open handler still needs a look to confirm that it calls `SelectedFilePath` first, for both double-click and Enter. Otherwise the path would never be filled. A test should double-click, and separately press Enter on, a newly selected file, then check that the open uses that file's path. It should also check that other keys don't trigger it.